The user's pinpoint table "velto14.ppj" currently lives in the program folder, next to the read-only default table "default.ppj". It should be kept in the user folder instead, as the bookmarks file is. The default table stays in the program folder, and the header comments should say where each file lives.

Right now the comment on the pinpoint members says both tables come from the program folder. That fits "default.ppj", which ships with the program and is never written. It does not fit "velto14.ppj", which is written after every change of the table. The bookmarks file "velto14.bmk" is moving to the user folder, PageDirectory::user_dir. The user pinpoint table is the other file that gets written on every change, so it should sit there too. I am not moving both pinpoint files together because the default table is installed with the program, so it stays with the program.

In this header I only rewrite the comments: the user table comes from user_dir(), and _pinpoint_load "reads both files" with no shared folder named. The path building inside _pinpoint_load and the save routine still needs to be checked and changed to match. The existing rule that an unreadable file gives no entries still covers a user folder with no table in it yet. A test should load with the user file only in the user folder and see its entries. It should then change the table and check that the write lands in the user folder while "default.ppj" is left untouched.